Tests that copy the built Somorabox executable into a temporary folder and run it copy only the executable. The program now needs its core library and window module beside it, so those copies can fail to start or load the window. The tests should copy the whole program, the same way, in every place.

Several test fixtures (the headless tests, the single-instance test and a suite set-up) each copy SOMORABOX_EXE_PATH to a temp folder as "Somorabox" and set owner read/write/execute permissions. The launcher now looks for libsomorabox_window.so beside the executable first, and otherwise under "../" plus the library subfolder of an installation. A lone copy of the executable in a temp folder has neither, and it probably also needs libsomorabox_core.so next to it. So I'll put one helper in the shared test support that copies the executable and both libraries from the executable's build folder into the target. Each fixture then calls it once instead of repeating its own copy code.

The helper creates the folder, accepts a path with or without a trailing slash, removes any old target first because QFile::copy will not overwrite, and sets the permissions only on the executable. It returns false if any copy fails. It still attempts all three copies so a failure does not skip the rest. The call sites wrap it in ASSERT_TRUE, and the single-instance test gains that assert too. A test should show the copied program starts and can load its window from the temp folder alone.